Saving controllers to chunk files is verbose. Every single-value field takes three calls: begin the chunk, write the value, end the chunk. Across the controller save routines this repetition hides the layout and makes it easy to drop an end call. I want a one-call way to write a chunk that holds one byte, int, float or string field, with the file output unchanged.

Today ChunkFileWriter has beginChunk, the typed writers (writeByte, writeInt, writeFloat, writeString) and endChunk. The save routines in the recorded, expression and key-framer controllers repeat these three together for each scalar field. In LCXControllerRecorded::save that is six fields, so eighteen near-identical lines. I'll add small inline members that do begin, write and end on the same writer object, one per scalar type the callers use. I'm choosing these over a free helper or a template because each one keeps the exact typed writer, and the call sites read as identifier plus value.

The output bytes must stay identical, since the helpers only bundle the existing calls. The call sites that need converting are the recorded settings, the LECXController param fields, and m_accumulate in the key framer. Other save routines probably use the same pattern and still need a look. A test should round-trip a controller save and compare it byte for byte against the old output.